The message presenter builds its Qt message box privately and immediately runs it modally, so a test cannot check what the user would see (text, caption, icon, buttons) without blocking on a dialog. I want the box that Present shows to be buildable on its own and inspectable. Calling Present from a worker thread must keep working, and the text must be converted to Qt strings on the user-interface thread, not the caller's.

Right now Present converts both views to QString on the calling thread and returns early if there is no QCoreApplication. It then calls a file-local ShowBox, either directly on the GUI thread or through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, with a lambda that captures the QStrings by value. ShowBox builds a stack QMessageBox parented to QApplication::activeWindow() with a single Ok button and calls exec. The construction and the modal run are fused, so nothing outside the file can build the box without showing it.

I'll split construction into a public static on QtMessagePresenter that returns a std::unique_ptr<QMessageBox>. It has to be a pointer because a QObject can't be returned by value, and that lets the header get by with a forward declaration and <memory>. Present keeps the null-application early return. It copies the views into owned std::u16string values because the caller's views aren't guaranteed past the call. It then runs one lambda that builds the box and execs it. Capturing by reference is fine here because the blocking connection doesn't return until the lambda has finished. The QString conversion and the construction now happen on the GUI thread in both paths. A test should build the box without exec and check that the text, including non-ASCII, and the caption round-trip. It should also check that each MessageIcon maps to the expected Qt icon and that the only button is Ok.